The sources no longer match the project's line-length and spacing conventions: some calls are wrapped where they would fit on one line, others run past the limit, and slot signatures are written without spaces after commas. The code should be brought back to one consistent layout so reviews show real changes rather than formatting noise.

In the bus notifications constructor and destructor, the subscriptions to ActionInvoked and NotificationClosed pass slot signatures written as SLOT(ActionInvoked(uint,QString)) and SLOT(NotificationClosed(uint,uint)). The first connect call is also wrapped even though it fits within the width the rest of the code probably uses, which looks like about 120 columns. Elsewhere a one-line setter is spread over four lines and a lambda argument runs past the limit. The cure is to reformat mechanically, most likely with the project's formatter, rather than hand-tune each spot. That means putting a space after each comma in the slot signatures, joining the first connect onto one line, and rewrapping the lambdas and conditions in the other files.

The one behavioural risk is the slot strings. The SLOT macro turns its text into a string, and I believe Qt normalises signatures, so "uint, QString" should still match the slot. I still need to confirm that the D-Bus connect and disconnect accept the spaced form. Connect and disconnect must also keep identical strings, or the destructor would fail to unsubscribe. A test should pin down that an invoked action and a closed notification still reach the callback, and that nothing arrives after destruction.